Today the plugin assumes the search program prints its output in code page 932, so names from a program that prints UTF-8 come out garbled. Users need a CodePage setting that names the encoding, and a value that names no real code page must be refused, never guessed at.

The config code reads keys such as MessageOutput with a simple check on the first character. The open path will read a CodePage key and must turn its text into a number. An empty or malformed value, or a system alias, should come back as 0, and ApiOpen then fails the open and prints the entry. I parse by hand rather than calling a library conversion like wcstoul, because that would accept leading spaces and signs. The parse takes at most five digits and requires the string to end right after them. It rejects anything above 65535, and it rejects 0 through 3 and 42, which are the ANSI, OEM, Mac, thread and symbol aliases.

The test table has to pin the edges. "0932" is accepted as 932, and "4" is accepted because it is not an alias. Values rejected: "", "utf-8", a trailing "x", a leading space, "-932", "65536", a six-digit number, and the alias values 0, 1, 3 and 42. Whether a parsed number names a code page Windows actually has is a separate check, left to DescribeCodePage.